The engine tests and benchmarks get at the calculation engine's internal steps and state by subclassing it. The test subclass adds setters and re-exports protected members, which ties the engine's class hierarchy to test needs and keeps the engine from being sealed against derivation. The golden tests, which replay recorded searches and check table rankings with ties, should drive the one-thread engine directly. They should reach its internals the same way the other engine tests do, with unchanged expectations.

Right now the golden tests build a TTestZelkorCalc, a subclass whose constructor sets the thread count to 1. RankingsWithTies then calls Prepare, ResetTables and SortTables on it and reads and writes FUnplayedCount, FUnplayedDuration and FTableKeys, which the subclass re-exports with using-declarations. That only works because the engine can be derived from. The other engine tests are moving to the probe in ZelkorCalcProbe.h, and one of them asserts that TZelkorCalc is final, so this subclass has to go.

In both tests I construct TZelkorCalc with OneThread, the constant the shared test header defines in place of the old constructor. That keeps the single-thread behaviour the yield counts and golden values depend on. In RankingsWithTies every internal access goes through Probe(engine): Prepare, ResetTables, SortTables, and the UnplayedCounts, UnplayedDurations and TableKeys accessors. I am assuming these accessors return references, because the loop assigns through them per table index. The calls that were already public stay as they were: SetPlaySettings, SetMode, SetIsRunning and TableIndex. SearchesReproduceEveryValue only needs the constructor swapped, since SetUpEngine presumably takes a TZelkorCalc reference now.

The order of steps and the expected order and sorted_keys stay the same, so the golden data is the check. If the probe's accessors returned copies, the writes would be lost and the ranking comparison would fail, which is the regression I want these tests to keep catching. The benchmarks and the other test files already make the same migration, and I still need to confirm that nothing else refers to TTestZelkorCalc.